The age-structured tick kernels keep their own private copies of small input-checking helpers in an anonymous namespace. These cover the sampling form of a blueprint, sums, finiteness checks, bounds-checked access to a deme's ecology block or cell, genetics tensor length checks, and a local try-and-bind macro. Other lifecycle-stage kernels need exactly the same checks. Copying them again would let the error messages and bounds handling drift apart. I want one shared set of these checks that every stage kernel uses, with identical behaviour and error text, and no change to simulation results.

Today the age-structured file defines `Form` and `form_of`, `sum`, `all_finite`, `u`, `block`, `cell` and `expect_len` inside its anonymous namespace. It also defines a `TRY_ASSIGN` macro that binds a `Result`'s value or returns its error. `reproduction`, `survival` and `run_tick` lean on these heavily to pull per-deme slices out of `EcologyParams` and to check `GeneticsTensors` sizes. `block` uses `checked_add` and `checked_mul` so that a deme row past the table or a short column becomes an error value rather than an out-of-bounds subspan.

The need is reuse. These helpers know nothing about age structure, and other stage kernels want the same guarded access. Moving them into a shared header in a `morva::stage` namespace lets every kernel use one implementation. The alternative is to leave them file-local and copy them, which the anonymous namespace currently forces. That would mean several slightly different error strings and several copies of the overflow-checked row arithmetic to keep in step. Headers need inline functions, so the non-template helpers become `inline`. The templates `cell` and `expect_len` are fine as they are.

The macro needs care. A bare `TRY_ASSIGN` in a shared header would sit in the global macro namespace and could collide with someone else's macro. So I give it a project prefix, `MORVA_TRY_ASSIGN`, to match the existing `MORVA_TRY`, and I rename every call site in this file. Its expansion stays the same: the `var##_r_` temporary, the early return of `.error()`, and the move of `.value()`. Callers therefore behave exactly as before. One quirk carries over: two uses with the same name in one scope would clash. That is true now as well, so no call site breaks.

In this file I include the new header and add `using namespace stage;` inside `morva::age_structured`, so the unqualified calls keep resolving. `kSmall`, `kNearOne`, `clamp01`, `checked_layout` and the scratch buffers stay local, because they are specific to this kernel. `checked_layout` calls `u`, which now comes from `stage` through the using-directive. I need to check that no remaining local name in the anonymous namespace shadows or conflicts with the imported ones, especially `sum`, which is a common name. I also need to check that the header's own includes cover what `block` and `expect_len` use: `checked_add`, `checked_mul`, `f64_array_len`, `saturating_size` and `format`. The header pulls in numeric, text, error, blueprint and state, which should do it. The file may also be able to drop includes it only needed for the moved helpers, such as `<cmath>`, but that still needs a look.

The edge cases are the existing ones, and they must keep their behaviour. `block` must still reject a row whose `(row+1)*len` overflows, and a row whose block ends past the column, with the same message text. `cell` must still reject `row >= col.size()`. `expect_len` must still report the saturated expected size when the product overflows. `form_of` must still map non-stochastic blueprints to `Deterministic` whatever `continuous_sampling` is set to.

For tests, the existing kernel tests should pass unchanged, since this is a pure move. On top of that, I'd add direct tests of the shared helpers. `block` on an undersized column should return the runtime error naming the column, length and row. `block` with a huge `row` should error rather than wrap. `cell` past the end should error. `expect_len` with a wrong size should carry the documented message. `form_of` should return each of its three values for the matching blueprint flags. A reproduction or survival call with a truncated ecology column should still return an error, not crash.